GPX export currently writes one track per recorded file, with a single segment. A journey that the camera splits across several files comes out as many separate tracks. Users want one GPX track per journey, made of one track segment per continuous run, so mapping tools show whole trips.

Today GpxWriter derives from RecordingWriter. Its add() opens a trk named after the recording's file and a single trkseg, then writes that recording's positioned samples. Sample times come from FieldFormat::sampleTime, and the output goes through QXmlStreamWriter with explicit namespaces. The GPX schema already allows trk to hold several trkseg elements. So the natural fix is to hang the GPX writer off the same grouping the KML writer is moving to: a TrackWriter base that calls beginTrack, beginSegment, addPart per recording, endSegment, endTrack and endDocument. I will name the trk from track.name and put the points of every part of a segment into one trkseg.

The constructor now also takes a CameraClock, and point times come from mClock.trackTime instead of sampleTime. The empty-time case still just omits the time element. Both writers move to a shared XmlOut writer that writes into mText, with prefixed names like gpxtpx:speed in place of namespace-qualified calls. Whoever constructs GpxWriter probably needs updating to pass the clock.

Tests should check three things:
- several files in one segment give one trk with a single trkseg containing all points in order;
- two segments give two trkseg elements;
- the course clamp and the speed conversion in the extension elements are unchanged.